The single-instance holder watches every folder from the data folder up to the root (/, /tmp, the home folder), so the program wakes whenever any file is made anywhere in them. It should watch only the folders directly holding the data folder, and rely on the periodic look for changes higher up.

Right now places_on_the_way walks up from the data folder's path, and from the held path when fd_ is open. It pushes each parent in turn until the path is empty or stops changing, skipping duplicates. The watch built from that list therefore covers the root and the home folder, and any entry change there calls follow. That is a lot of needless wakeups for a folder that almost never moves. I'll reduce it to the immediate parent of path_ and the parent of held_path_text(). I still skip empty parents and avoid adding the same folder twice when both parents match.

Folders higher up that get moved or replaced are not lost. The look every few seconds still catches them. The header comment and the comments in the single-instance code that talk about "folders on the way" need rewording to say the folder above.

A test should pin down a few things. With no descriptor held, the result holds only path_'s parent. With a descriptor held at the same place, it holds one entry. With a held folder somewhere else, it holds both parents. Root-level paths should give no empty entry.